When a live capture caller attaches, the greeting comment it receives carries the time the stream start was last built, which is when the door started or the link last changed. It should carry the moment that caller actually attached, so the greeting's timestamp matches the capture it opens.

Right now the live capture builds one start string in StreamStart. It holds the pcapng header plus the greeting, which AppendLogPcapng appends as a Note stamped with WallNowMicros(). The door keeps that string in m_start, and Accept hands every caller its own copy of it. So a caller that attaches minutes later gets a greeting dated from Start or the last SetStart. The cause is that the timestamp is baked in too early. Rebuilding the string on a timer would not help. The stamp has to be taken at accept time.

So the door keeps the header and the greeting apart, in m_header and m_greeting, and Start and SetStart take both. In Accept, each caller gets its own copy of the header. When the greeting is not empty, the door appends it to that copy as a Note with WallNowMicros(). The caller's Bytes is then the size of that combined string. This means the door needs the log pcapng helpers. TLiveCapture's StreamStart shrinks to Header, and the stuck-caller test passes an empty greeting. The live capture test should check that the first record's comment is still the greeting, and that its wall time is no earlier than a moment taken just before tshark attaches.